The quiet fast path for evaluating a condition's first value looks up a word's value twice when that word names a datatype predicate such as `integer?`: once to see whether it holds a plain value, and again to fetch the routine. This sits on a hot path for conditions and loops, so the repeated lookup costs time. The lookup should happen once and serve both cases, with no change to which conditions qualify, what value they produce, or where evaluation resumes.

Right now the function that finds a condition's first value reads the first cell, asks `lone_value(first)` for a plain value, and, if there is none, passes the same cell to `quiet_predicate`. That function then checks whether the cell is a word and calls `direct_value(word)` itself. My guess is that `lone_value` also resolves words through `direct_value`, so a predicate word such as `integer? x` gets its binding resolved twice on every evaluation. That is pure overhead on a path meant to be cheap.

My plan is to have the caller resolve a word once and branch on the result. If `direct_value` returns null, bail out with -1. If `plain_of(v)` is non-null, copy the value and move on by one. Otherwise hand `v` to `quiet_predicate` as the routine. So `quiet_predicate` takes the already-resolved value `fn` rather than the word, and keeps only its `TYPE_ROUTINE` and `pos + 1 >= end` checks. A cell that is not a word but has an inert type is copied straight through. I am inlining this logic rather than giving `lone_value` an out-parameter because I need both the plain and the routine result from one lookup. I still need to check that `lone_value` really treats words through `plain_of` and non-words through `inert_q`, so the new branches match its old answers exactly.

The edge cases should come out the same as before. An unbound word gives -1, just as the old null `fn` did. A non-word, non-inert cell leaves `after` at -1. The trailing infix-operator check and the `check_mode` hook run as they did. I also need to find any other callers of `quiet_predicate`, since its second argument now means the value, not the word. Tests should pin down plain words, inert literals, predicate calls with the argument at and past `end`, unbound words, and a following infix operator.